The multipliers that `lp` returns are wrong for rows that presolve takes out of the problem. For min −2x1 − x2 with x1 ≤ 1, x1 + x2 ≤ 3 and x ≥ 0, it gives lambda = [0; 1] where [1; 1] is exact. Singleton rows that become bounds, doubleton rows and rows touched by fixed columns should all get correct multipliers back. The optimality conditions should then hold at the returned point, with presolve on or off and through `lp`'s scaled rows. Callers use lambda for sensitivity and warm starts, so a zero multiplier on a binding row misleads them.

Presolve takes rows out of the problem before the solver sees them. A singleton row becomes a bound on its only column, and a doubleton equality is used to eliminate one column. A fixed column is substituted into every row it touches. The primal point comes back correctly after postsolve, but the multipliers do not. In the singleton example the first multiplier comes out 0 although that row binds and carries 1 of the −2 cost on x1. So removed rows are probably just left at zero, or at whatever default they start with, and the dual information they absorbed stays on the bounds or in the eliminated column.

The repair belongs in the postsolve step, undoing each reduction in reverse order. For a singleton row a·xj ≤ b that became a bound, I compute the reduced cost cj + A'y over the kept rows at the solution. If xj sits on the bound that came from the row, the row takes that reduced cost divided by its coefficient, with the sign fixed by which side binds. Several singleton rows can land on one column, such as x2 ≤ 2 and 2x2 ≤ 3. Only the row that gave the tighter bound takes the multiplier, and the looser row keeps zero, so complementary slackness holds. A doubleton equality that eliminated a column must pass the multiplier on: its y is what makes that column's reduced cost zero. If the remaining column has a bound of its own, the cost can be flat along the row, and the multiplier must still come out right. A row touched by a fixed column is not dropped, only shifted, so it keeps its own y.

A simpler option would be to recompute all of y at the end by solving the active-set conditions, or to rerun without presolve whenever multipliers are asked for. I reject both. The first needs a factorisation the solver has already done and breaks down on degenerate vertices. The second doubles the work. Undoing each reduction locally is exact and cheap.

Scaling is a second place to check. `lp` scales rows before solving, so each recovered multiplier has to be unscaled like the others. That probably already happens for kept rows, but it needs a look for rows that presolve removes after scaling.

For edge cases, a bound that came from a row and was also an original bound should not give the multiplier twice. Inequality multipliers must stay nonnegative, and a row that does not bind gets zero.

For tests I want two things. First, small hand-worked cases with exact lambda: a singleton row, a doubleton equality, a doubleton with a bound where y = 1, a fixed column behind a ≥ row written as −x ≤ −2, and two singleton rows on one column, with y = [0; 1; 1]. Second, a relative KKT violation check run over every solved problem in the random and degenerate reference sets. It checks the solver with `reductions` on and off, and `lp` as well. With r = c + A'y, positive r is allowed only at a finite lower bound and negative r only at a finite upper one. Inequality multipliers must be nonnegative and complementary to the slack. Each violation is taken relative to 1 + |c| + |A||y|, with tolerance 1e-7. That catches wrong signs, missing multipliers and scaling errors without hard-coding the duals of degenerate problems, which need not be unique.